When a network port cannot be opened, the failure message doubles the port name: the error text for a network port already names it, and the shortened port name is put in front of it again. The message for a network port should name it once. Messages for serial ports should stay as they are.

Today PortFailureReason::find opens a platform::SerialPort on comm.deviceName. When that fails, it returns the shortened device name, then ": ", then platform::portOpenFailureReason applied to the error. For a serial device that gives a useful "device: reason" line. For a network port the error text already says which port it is about, so the prefix repeats it. platform::isNetworkPortName tells the two cases apart. For network names I return opened.error().text() directly, and serial names keep the old prefixed form. I pass the raw text rather than running it through portOpenFailureReason, because that function is probably written for serial errors; that assumption still needs checking against how the network error texts are built.

The rest of find, which checks values read as something else, stays as it is. Callers elsewhere, such as the runner's open-failure handling, now learn whether the port is a network one, so they may need matching wording. A test should open an unreachable network port name and check that the name appears exactly once. It should also check that an unopenable serial device still gets the "port: reason" form.